Right now the only way to stop GSL from aborting the program is to switch its abort-on-error handler off for good. Some callers only want GSL failures returned as statuses for one stretch of work. Once that stretch ends, whatever handler was installed before should be back in force.

The header wraps GSL's QAG integration and already declares a routine that turns GSL's abort-on-error handler off permanently, so every later failure comes back as a status. That is too coarse when only one region, such as a single integration or one dialog step, should tolerate failure. Whoever set up a handler earlier would lose it and have no tidy way to get it back. I'll add a small scope guard. Its constructor calls gsl_set_error_handler_off and keeps the handler that call returns. Its destructor hands that handler back to gsl_set_error_handler. Copying is deleted so the restore can't run twice. Because the restore happens in the destructor, it also runs when the scope is left by an exception or an early return. I include gsl_errno.h directly because the handler functions and gsl_error_handler_t are declared there.

The permanent switch stays as it is for callers that want it. A test should set a known handler, open and close a guard, and then check that the known handler is active again. It should also check that nested guards unwind in the right order, and that a GSL error raised inside the scope comes back as a status and does not abort.